In the form inspector, when a picture (SVG) or sound (WAV) property has no valid file yet, the "Открыть" file dialog opens in whatever folder the program was started from. It should open in the project's SVG folder for a picture, or otherwise in the project's folder, so users land near their own files instead of the program's install or working folder.

Right now TFormInspector::runEditor starts the open dialog at the current property value only when that value names an existing file. In every other case it passes an empty start path. For an empty start, ui().openFileName probably falls back to the working directory, which is often the program's own folder. That is the wrong place to browse for project assets. ProjectPaths already exposes gSvgDir() and gProjectDir(), so I include that header and build the start path as a fallback chain. First the existing file. Then, only for EditorKind::SvgFile, the SVG folder. Then the project folder for either kind. Each fallback is used only if it is non-empty and really is a directory, so a stale or missing folder is skipped and we drop to the next choice. The chain can still end empty when no project is open. I leave that case as is, because the inspector has nothing better to offer.

This follows the same rule being applied to the project open and save dialogs elsewhere. A test should check the start folder for each case: an existing file, an SVG property with no file, a WAV property with no file, and an SVG folder that is missing.